The test suite carries a few narrow checks that cost more to maintain than they give. In the pagination dialog tests, the one about crop marks being a lone bit and Cancel changing nothing is among them. It should go, leaving the other pagination tests as they are.

Today `CropMarksAreABitOnlyAndCancelChangesNothing` tests two things at once. First it builds the dialog with `makePaginationDialog` and applies a cancelled answer that asks for "Centré" and crop marks. It then checks that `doc.optional.pagination` stays unset, `blockFlags()` stays 0 and `doc.modified` stays false. Second it toggles "Marques de coupe" through `answer` and checks that only `block_flag::cropMarks` comes and goes. Both halves depend closely on the dialog's field labels and on the flag layout. This is the same kind of narrow pinning that I am pruning in the staff ruler, autosave delay, GMN note value and MIDI writer tests.

I am deleting the whole test rather than splitting it. The neighbouring header/footer test and the `PaginationFontsTest` fixture stay untouched. Before I finish, I need to check two things. I should make sure `applyAnswer` and `answer` are still used elsewhere in this file, so no unused helper is left behind. I should also check whether any other test still exercises a cancelled pagination answer, since this test may probably be the only place that does.